The step tables in the timeline tests use shorthand words: "remark" and "closing". The expand helper turns them into real events. "closing" also quietly adds a "beep" that the table never names. That means a reader cannot see from a row what timeline it expects, and the helper's special cases are one more thing that can hide a mistake. I want every non-spin, non-pause step written out exactly as the event it stands for, including the closing beep. The helper then only grows spins and pauses, and the rows read as the literal expected sequence.

Today `expand` walks a " | "-separated step string. "spin k" becomes the frames for reel routine k, and each frame writes positions k to 6 at the time offset of that frame. "pause ms" advances the clock. Every other step goes through a local `add` lambda that prefixes the current time. There are two special cases. A step that is exactly "remark" or "closing" is rewritten to "L7=~" plus the word. A step equal to "closing" also appends a "beep" event at the same instant. So the data rows say less than the timeline they check, and the beep only exists in the helper.

The cause is convenience: the shorthand saved a few characters per row. The cost is that the oracle itself holds logic. If the production code changed the remark line, or stopped beeping, or beeped elsewhere, the fix would belong in the helper and not in the row. A row is supposed to be a plain statement of expected behaviour. Extra helper logic is also one more place where the test and the code could agree on the same wrong idea.

So I drop both special cases. Any step that is neither a spin nor a pause is emitted verbatim, prefixed with the current `now.count()`. The rows then spell out "L7=~remark", "L7=~closing" and "beep" themselves. I could keep the lambda with only the plain branch. But once there is one caller for ordinary steps and the spin loop formats its own line, the lambda adds little. I inline the formatting: the spin branch builds "%1 L%2=%3" with the time, position, and either "#" or blank depending on `game.count`, and the fallback joins the time and the step. The header comment changes to say that any other step happens as written, giving the remark and closing forms as examples.

Timing needs care. "beep" now appears as its own step after "L7=~closing", and nothing between them moves `now`. It therefore gets the same timestamp that the old automatic add gave it, so the expanded timelines stay identical. The same holds for the remark lines: they sit where "remark" sat, so their times are unchanged. Parsing is unaffected too. `arg` is still taken from the second space-separated section, and for text steps it is simply ignored. One subtlety is that a verbatim step containing " | " would split, but no row needs that.

All four data rows have to be rewritten: Loto 6, Mini Loto, Numbers 3 and Numbers 4. Each replaces every "remark" with "L7=~remark" and every "closing" with "L7=~closing | beep". Some string literals need re-wrapping to stay within line width. I should also check other tests or helpers in the file that call `expand` or rely on the shorthand, and probably grep for "remark" and "closing" step strings elsewhere.

The test should still pin the full timeline: every reel frame's writes at their exact offsets, the paced pauses, the waiting remarks at their positions between numbers, the closing remark followed by a beep at the same instant, and the final "spun low to high" line. After the rewrite, a missing or misplaced beep shows up as a visible difference against a row that names it, not one the helper invented.